The game-state checks compare `game_state()` against bare numbers such as 5 and 6. Anyone reading a check has to know or look up what each number means. This happens in the renderers, the overlay, the quit tests, and this resume/quit test program. The code should say which state it means, such as riding or paused, by name, so the checks are readable and harder to get wrong.

This test program starts the shell and begins a race on a downloaded level. While the race is on, it checks that `game_state()` is 5. After the shell quits, it checks that the state is 6, meaning the quit paused the race. The expected log message in the same callback already spells out "game_state 6" as text. I leave that string alone, because it is the literal log output being matched, not a comparison. The two numeric comparisons should use the shared named states instead, `kStateRiding` and `kStatePaused`. To get those, I include the states header. Its values have to equal the old literals, or behaviour changes silently.

I'm changing only the comparisons, not adding helper predicates. A predicate like "isRacing" would hide which exact state the test expects. The other call sites (the shadow pass, the overlay dispatch, scene focus, the quit tests) get the same treatment in the same pass, so no place is left where some checks use numbers and others use names. The test itself should keep pinning down the same two facts: the race is running while it plays, and the quit leaves it paused.